When the launcher fails with a long message, the failure box in the hero breaks. Examples are an unreachable release server whose address carries a long signed query string, a checksum mismatch quoting two 64-character digests, or a permission error on a deep profile path. Runs of characters with nowhere to break spill past the box's edges. As the box grows taller it pushes the hero block up, and the eyebrow, wordmark or description then sit on top of the map. Every failure, whatever its source, should wrap inside its box and leave the hero's text clear of the map.

The failure shows up in the stage's `.pill`, with the message in `.quiet`, and the stage gets a `.bad` element. The pill is a grid capped by `max-width: 26rem`. Nothing tells the browser it may break inside a word, so a 560-character signature or a 64-digit hex string with no spaces lays out as one unbreakable line. That line runs out of the box horizontally. The fix for that part is one declaration on `.pill`: `overflow-wrap: anywhere`. It lets such runs break where they must while ordinary prose still breaks at spaces. I prefer it to `word-break: break-all`, which would also chop normal words at any point. I also prefer it to clipping or scrolling, because those would hide the part of the message the user needs to read.

Wrapping makes the second problem worse, because the pill now grows taller instead of wider. The stage block holding it rises, and the eyebrow, wordmark and `.stage-sub` rise with it. `.stage-sub` is allowed 29rem, which is wider than the wordmark's 17.4rem. Once the block is lifted, the wide description reaches across into the plane where `.brakkon-map` sits. So while a failure is shown, I narrow the description to the wordmark's width with `.stage-block:has(.bad) .stage-sub`, keeping it left of the art however high it climbs. Only the failure state gets the narrower width; the description's normal `max-width: 29rem` rule stays in place.

A screenshot alone would not catch either regression reliably, so the test needs a geometric check run in the page. For the pill, I walk every text node under it and compare each line box from `Range.getClientRects()` against the pill's bounding box, with half a pixel of tolerance for subpixel rounding. I check line rects rather than element boxes because overflowing text does not enlarge its parent's box. For the hero, I intersect the eyebrow, wordmark and sub boxes with the map's rect. Both checks return human-readable entries that name the element and its coordinates, so a failure says what escaped and where. The expected result is two empty arrays. If the map is absent, the check skips the overlap test rather than erroring.

The messages must be realistic worst cases. One is a signed download address whose signature repeats a block with no break opportunity and is trimmed to exactly 560 characters. The others are a sha256 mismatch with two 64-character digests, a launch path with a 64-character version directory, and an unreadable lineup file under a 120-character profile directory.

Each failure source reaches the pill by its own path, and I want all of them covered, since each may render through slightly different markup. These are the failed lineup, the failed check, a failed install after clicking INSTALL, the same unreachable text from install, and a failed launch after clicking LAUNCH. Each case starts a fresh `Window(true)` so the map is at rest, settles the calls in order, and waits for `.stage .bad`. It then asserts that the pill's `.quiet` text equals the message verbatim, which guards against truncation being passed off as a fix.

I also shoot a screenshot per case for review. The text-scale sizing of the GTK window matters here too. Since the page keeps its configured layout size regardless of desktop DPI, the CSS widths this test relies on should hold at any scale. That is probably worth a look later.